The sandbox seeds only a small dataset, so there is no way to exercise the ads accounts and Amazon shops endpoints at realistic scale, for example for pagination or listing performance. We want a larger seeding option that yields hundreds of shops and ad accounts. It must be deterministic, so that two services started with the same options hold identical records and tests stay reproducible.

Today service options take a seed choice that fills the database with a small, fixed set of shops and ad accounts. I want a large variant, selected through `m_options.seed`, that multiplies the base records rather than inventing new shapes. It has to be deterministic: no random generators and no time-based IDs. Ad account IDs, profile IDs, shop seller IDs and positions all have to come from a stable derivation, probably the base record plus an index. The seeding code needs a branch for the new kind. Any unique constraints on seller_id or profile_id probably need a look, so that multiplied rows don't collide.

For the test I'm adding a fixture deriving from `service_test` that sets the large seed. The test checks that `/api/v1/ads/accounts` returns more than 300 entries and `/api/v1/ads/auth/amazon/shops` returns more than 400. Then it builds a second service from the same `m_options`. On both databases it joins `ad_accounts` to `shops`, orders by `position`, and concatenates the account id, profile_id and seller_id. It asserts that the two strings are equal. This pins down scale and reproducibility without hard-coding exact counts, which are likely to be tuned.